The host's FromUtf8 and the plug-in's UTF-8 file decoder disagree on malformed input. A truncated sequence such as E2 82 becomes two replacement characters in the host but one in the plug-in. The same bytes should read the same everywhere. Otherwise a text shown in the host differs from the same text loaded from a file.

Today Host::FromUtf8 has its own loop. When a sequence falls short, is overlong, is a surrogate or goes past U+10FFFF, it replaces only the lead byte and reads the following bytes again on their own. So each stray continuation gets its own U+FFFD, and "\xE2\x82" gives two. Driver::DecodeUtf8 checks the first continuation against a per-lead range and emits one U+FFFD for the whole maximal ill-formed part. FileNames.cpp carries a third copy of the same lead-byte logic. I'll have FromUtf8 call Driver::DecodeUtf8 directly instead of patching the host loop to match, because a second copy would drift again. I'll also move the per-sequence classification into a shared Platform::ReadUtf8Sequence that both the plug-in and the file-name decoder use. That leaves AppendWide unused in the host, so it goes.

The header comment on FromUtf8 has to describe the new rule. In the test, the cut-short cases change to one replacement, and "\xE2\x82x" becomes U+FFFD followed by x. The overlong C0 AF still gives two replacements, because C0 is never a lead byte. The surrogate ED A0 80 and F4 90 80 80 still give one per byte, because their second byte falls outside the allowed range. File names keep escaping only the lead byte.